Radar crossings need to tie a flight's runway to the right runway end. A flight records only a four-byte runway field, while end names can be longer or space-padded. Flights on a hidden end should drop out; flights naming no end should still count.

A flight carries its runway as a four-byte field, so a long end name like "18LONG  " reaches the flight as "18LO". The matching probably has to compare that field with only the first four bytes of each end name, with trailing padding ignored, as with "36      ". Comparing whole strings would never match the long name, so a hidden end's flights would slip through. A loose prefix test would go wrong the other way and tie "18L" to "18LO".

I want a test in RadarCrossings that places such a runway first in the list, hides end 1 through m_bEnd1Shown, and writes three crossings. The "18LO" flight must be dropped. The "36" flight must match the padded end 2 and stay. The "18L" flight names no end and must pass. The test should check that Average succeeds, that the count is 2, and that mean.y is 26.5, the mean of the two kept crossings' values.